When a scorer deletes a substitution from the play-by-play list after the game has gone on, the next serve can be credited to a player who is no longer on court. That gives a wrong serve field, wrong rotation and wrong stats. Once a deleted substitution has taken a server off the court, the serve should go to whoever stands in the serving place of the current lineup, as the rotation rules give it.

In GetNextServer, when the serving team keeps the serve, the code returns GetRallyServer() whenever it is valid, and falls back to the previous event only when no server is named. GetServerAfter returns lineup.NextPlayer(server) without checking that server is in the lineup. If an earlier substitution is deleted, later substitutions that followed it change nothing any more, so the recorded server may be missing from the lineup. Then the same absent player is named again, or NextPlayer is asked about someone not on court. I plan to check membership against a complete lineup. In GetNextServer, an absent server means I return the player at NormalizeRotation. In GetServerAfter, an absent server means I pass an invalid TPlrID so NextPlayer starts from the serving place.

An incomplete lineup keeps the old behaviour, because there is nothing to check against. This matches the membership guard going into WorkOutLineup and the substitution checks in the other files, so the serve and the court agree. A test should delete a substitution after later rallies and compare the serve field and both rotations with the reference scorer.